When two runs happen within the same second, a report file can get a name whose time stamp is earlier than a file already written to that day's folder. For example, a cashier report fetched now can be named before a daily report that a previous run has already moved past. Report names should never fall behind what the day's folder already holds, and naming should not stall to achieve this.

NewReportFileName probably builds the name from the clock's current second under the day directory. If that name is taken, it probably waits for the clock to move on, since the test clock records Waits. That check only covers the requested prefix at the clock's second. An earlier run in the same second may already have written upXRpt at 18:30:01. A later call at 18:30:00.200 would then name its file for 18:30:00, so it sorts before something already in the day. Waiting does not fix this cleanly, because the run would have to sleep past a stamp that lies ahead of the clock. I want the stamp to be the later of the clock's second and the latest stamp found among report files in that day directory, whatever their prefix.

Other prefixes may share that latest second, so upCRpt gets 183001. The same prefix must not repeat a name, so upXRpt moves on to 183002. Neither case should wait. A day directory with no earlier files must still get the clock's own name. Since several kinds can now share one second, readers of the archive probably need to order same-second readings by report number; that still needs a look. The test should pin down the cross-prefix equal second, the same-prefix bump, an empty Waits, and the plain clock name in a fresh day.